When a caption is drawn with a translucent outline colour, the outline does not come out at the colour's alpha. Where the outline's offset strokes overlap, they stack up and turn darker and more opaque, so the outline looks blotchy and heavier than asked for. A half-transparent outline should show evenly at half strength everywhere, while fully opaque outlines and the fill text stay as they are.

Right now drawCaption opens one QPainter on the layer, sets the pen to caption.outlineColor and calls drawCaptionOutline with a stroke of 0.04 * layout.fontSize. From the comment I plan to write, that routine draws several shifted copies of the text, and those copies overlap. With an opaque colour the overlap doesn't matter. With alpha below 255, each copy composites over the ones before it, so overlapping spots build up coverage beyond the intended alpha. The fix is to draw the outline opaque into a separate transparent ARGB32_Premultiplied image the size of the layer, then paint that image onto the layer once with setOpacity(outlineColor.alphaF()). I keep the direct path when alpha is 255 so opaque outlines skip the extra buffer. Changing the pen alpha or the composition mode would not help, because the copies still overlap each other.

The painter setup (antialiasing, translate, optional scale to target, font) now runs for the layer, the ring buffer and the fill pass, so I move it into a small lambda and use it for all three. The fill text still goes on top in its own painter. The test should add a row with a black outline at alpha 128 over grey. It should check that no pixel drops below about 63–65 in the sampled channel, which would mean stacking, and that white fill pixels still appear.